The grid gives no sign of which record is current, or whether that record is being edited or newly inserted. The only hint is the cell focus, and it is easy to lose in a grouped or wide grid. I want a narrow indicator column at the left of the rows, the way database grids usually have one. It should mark the current record with a shape, not text, so it reads the same in any language, and show a different shape while editing or inserting. Group rows should never carry a mark. The column header and footer must still line up with their columns, and users must be able to turn the strip off with setRowIndicatorVisible.

Today GridTreeView is a plain QTreeView that inherits its constructors. It adds group-row painting and a hit rect for the group mark. Nothing beside the rows shows record state, so a user who scrolls sideways or collapses groups loses track of which record the navigator acts on. It is even harder to tell that a dataset is in Edit or Insert state.

I plan a strip widget owned by the tree. I will reserve its width in updateGeometries by pushing the viewport margin left, and the header has to move with it. The cheaper choice would be to draw the mark inside the first column from drawRow. That breaks as soon as columns are moved or hidden, and group rows span the whole width anyway. A separate widget keeps the columns untouched and lets the strip paint a blank header corner above itself. The state lives in a query, rowMark(index), that returns None, Current, Editing or Inserting. Tests can check it directly, and the painter uses it for each visible record row.

Editing state comes from two places. The first is the tree's own cell editors, so I override edit and closeEditor and repaint the strip when an editor opens or closes. I also expose the public edit overload again through a using declaration, so callers can still call it. The second is a bound dataset, which is why the tree takes a RecordNavigation. RecordNavigation only has isEditing, so I add isInserting with a false default, and DatasetNavigation answers it from the Insert state. Only the current record is ever marked, and a group row gets None even when it is current. The strip still fills a current group row with the highlight colour, so the group band runs across the strip as it does across the columns.

Several edge cases matter. The header may be hidden, so the corner is drawn only when the viewport sits below the strip's top. Rows that scroll past the viewport bottom should stop the paint loop. A hidden strip has to give the full width back. The footer lives outside the tree and has to keep aligning its cells with the header sections after the viewport shifts. Probably it already maps from viewport positions, but it still needs a look.

The grid test pins several things. The strip is visible by default, and its right edge meets the viewport's left. The header's left edge equals the viewport's left. The footer's amount cell sits where the header section maps to. In a grouped, expanded view, only the current record is marked Current, and a record in the other group and the group row itself are None. Opening a cell editor gives Editing, and Escape brings back Current. I also check the pixels: I grab the strip, then scan the cell beside a row for ink near the WindowText lightness. That check finds a mark beside the current row, none beside the other row, and still a mark while editing. Switching the strip off hides it, and the viewport and header go back to the frame width.

The navigator test covers the dataset path. Insert gives Inserting, and Cancel goes back to Current. Edit through the navigator gives Editing, and Cancel ends it again.